The mass-storage device class carries everything about what it is connected to as loose members and helpers: the root, the held player root, the connected flag, and several ways of taking or checking a connection. Every piece of player file work, such as notes, contacts, delete, copy back, storage size and the app-data folder, reaches into those internals, and each caller has to know which helper needs the lock. I want the connection kept in one place with one set of rules, so the other parts depend on it rather than on the device. Behaviour must not change: the same refusals while disconnected and the same "No … is connected." failures.

Today KernelDeviceMSCBase holds root_, playerRoot_ and connected_ itself. ResolveOn turns a player path into a native one, refusing when the root is missing or no longer StillConnected. NativePath and HoldRoot work under the lock. CurrentConnection throws when not connected. HeldConnection returns the root with a null player root when disconnected. RequireConnection throws when a disconnect or another connect came in while work ran without the lock. LiveConnection takes the current connection under the lock and then checks StillConnected outside it. Callers mix these freely, and the notes_ and contacts_ items are built with lambdas that call the device's ResolveOn. The device class is the only thing that knows the connection, so anything else that needs a path on the player has to go through it.

I plan to gather that state and those rules into a connection object held as connection_. It will have Live, Require and Held with the same meaning as before, Root for the root path, and a static Resolve that keeps ResolveOn's refusal of a root that is gone. I considered leaving the helpers on the device and only grouping the fields, but that keeps the lock rules spread across the class. A separate object can own its consistency, and new pieces can share it. That is also why I am taking the track placement out now. It gets built from lambdas for BuildTargetPath, GetAudioRoot, copier_.IsPending and family_.deviceNoun, so it never needs the device type. The save-batching constants and the copy-part suffix probably move with the database saver and the placement code, and the header shrinks to match.

The part I have to watch is locking. GetRootPath used to take the device lock to read root_. GetStorageTotalKB and GetStorageFreeKB took it to copy playerRoot_ only when connected_. I want these three to call connection_.Root() and connection_.Held() without the device lock. That only works if the connection object guards its own fields or is otherwise consistent when read from another thread, and I need to confirm that when I write it. GetDeviceAppDataPath still calls Held under the device lock, so Held must work either way. Held must also keep returning a null player root while disconnected, so the storage calls still answer 0 and the app-data path still comes back empty.

The messages must stay exactly as they are, built from family_.deviceNoun, and Require must still compare the player-root pointer, not just the connected flag, so a reconnect during unlocked work is still refused. RemoveStaleTemporaries, DeleteTrack and CopyTrackFromDevice only switch to the new calls. Any code still touching root_, playerRoot_, connected_, NativePath or HoldRoot directly, including Connect, Disconnect and the watcher, needs checking and moving over.

Tests should pin down the following. Resolve refuses a null root and one whose StillConnected is false. Live throws the "No … is connected." failure when disconnected or when the folder has gone. Require throws after a reconnect with a different root. Held gives a null player root when disconnected, so the storage sizes read 0. GetRootPath answers the same root as before, both connected and disconnected.